Several windows build their cmdAction row of push buttons with the same copied code. Each copy names the button, places it, turns off auto-default and wires the click to cmdAction_Click(index). The copies can drift apart. Each window should create these buttons one consistent way, with no change in how they look or behave.

In MessageDialog, each of the two buttons is created on client_ with the name elementName("cmdAction", i). It is sized from kButtonWidth and kButtonHeight in twips, has autoDefault switched off, and its clicked signal is connected to a lambda that calls cmdAction_Click(i). The same five steps appear in the other windows' constructors and in DefaultWindow::buildControls, so I am moving them into one shared helper next to elementName. It takes the parent, the index, the caption, a pixel rectangle and a callback that receives the index. The caller still sets the font and the default button afterwards. The dialog only knows the button's size when it is created, because each showing moves the button. So I pass a rectangle at 0,0 with that size, and a comment records that the showing places it.

One detail: the helper connects with the parent as the context object, and here the parent is client_, not this. That should behave the same, since client_ probably belongs to the dialog. A test should check that each button keeps its object name, size, autoDefault off and default state, and that clicking button i calls cmdAction_Click(i).